Loading a patch file that turns out to be unusable currently costs more than the file. A missing file gives only "Error opening patch file." with no name and no reason. Worse, a file that is not a patch, is cut short, or is not a regular file (a FIFO, say) should be refused without disturbing anything. The patch in use should keep playing on the same open port with polling untouched, and a FIFO should never make the program wait. This matters most on a program change received mid-performance. The error should name the file and say why it was refused.

The existing failure test only checks that loading a missing file returns 0 and shows "Error opening patch file." That tells the user nothing about which file or what went wrong. The name of the main loading test, LoadPatchFileClosesReadsReopensActivatesAndSetsRanges, suggests the order inside LoadPatchFile: close, read, reopen, activate. If that holds, a read that fails after the close has already silenced the current patch and dropped its port. I still need to check exactly where LoadPatchFile bails out, and whether a truncated file can leave half-parsed values in engine.patches.

My approach is to move every check ahead of anything with side effects. LoadPatchFile should stat the path, read the whole file, and parse it into a temporary. Only after all of that succeeds should it send note-offs, close the out port, reopen, and restart polling. Catching the failure and restoring the old state afterwards is the other option, but it is worse. Closing and reopening a MIDI port is audible and can itself fail, and an undo has to recreate exactly what was there before. Never touching the state is simpler and cannot leave things half-restored.

The FIFO case needs its own handling. Opening a FIFO for reading blocks until a writer appears, so the file type has to be checked before any open. A non-regular file gets the reason "not a regular file". A file that fails to parse, whether it is plain text or a truncated real patch, gets "not a Tamborex patch". The missing-file message becomes "Error opening patch file." followed by a newline, the path, and " could not be read (No such file or directory).", with the system error text in the parentheses. Some behaviour must stay as it is. An empty path still returns 1. A device of -1 still counts as opened. A bad device ID still reports the CMIDI error while loading the patch anyway.

Program change is the route users hit without meaning to. It goes through engine.OnMidiInput and picks a bank entry whose file may be anything. The entry number should still change, since patchNumber becomes 5, but the refused file must leave the out device and the joystick mapping as they were. I need to confirm that this path calls the same LoadPatchFile and does not have its own close-and-reopen sequence.

The test loads a known patch named "Lead" on device 1, whose first button sends note 60. It then tries three paths in turn: a two-byte text file, a FIFO made with mkfifo (hence the sys/stat.h include), and a real patch cut to half its size. For each one it checks the following: a return of 0; exactly one message, containing both the path and the expected reason; no MIDI events at all, meaning no note-off, close or reopen; an empty bar log, meaning polling was not touched; and patch name, CurrentDevice and button data1 all unchanged.

After that, with the FIFO already put into patchPaths[5] before the loop, the test turns midiThru off so no echo clouds the events, and sends a program change to entry 5. It then polls the joystick with button 0 held and expects exactly one 0x90, 60, 100. That shows the old patch still sounds and the call returned instead of hanging on the FIFO.